Testing a skin only looks for the player under one fixed file name in the project folder. If our native player already sits there, it is ignored, and a copy is made anyway. If copying the installed player fails part-way, a truncated player is left behind. The next test then finds that file and runs it as if it were good. The test should use whatever working player is already in the folder, native one first. A failed copy must never leave a broken player in the folder.

Today testSkin joins project.folder with kPlayerFileName and checks that exact path with std::filesystem::is_regular_file. If nothing is there, it looks up the installed player and checks that it is new enough. Then it calls copy_file with overwrite_existing and refuses only if ec is set. That path misses a native player that may already be in the folder. Also, copy_file writes straight onto the target, so an interrupted copy leaves a partial file. On the next test that partial file passes the existence check and gets started. The editor side is getting a shared folder lookup, playerInFolder, that prefers the native player. I'll use it here and fall back to the kPlayerFileName path when it finds nothing. The existence test becomes isExistingFile. The copy goes through copyFileAtomically, the same helper acceptFile and the builder now use, so a failed copy leaves whatever was there before.

Tests should cover four cases. With only the native player in the folder, it is started and nothing is copied. With neither player present, the installed player is copied under kPlayerFileName and started with "/T". When the copy fails, the error message is shown and no player file remains at the target. The too-old path should still refuse.